The Linux side of the launcher-generator comparison test builds its shell command by wrapping the directory, generator path, arguments and redirect targets in bare single quotes. An argument or path that contains a single quote breaks the command or changes what runs. Every value should reach the generator exactly as given.

Right now `runLinux` builds a string of the form `cd '<dir>' && '<generator>' '<arg>'... > '<out>' 2> '<err>'` and hands it to `std::system`. Each value is just wrapped in single quotes. That works until a value holds a `'` itself. Then the quote closes early, and the shell either fails to parse the line or splits the value into other words. Test arguments are probably where this first shows up, since scenarios may pass quoted text on purpose to compare the two platforms. Temporary directory names could also trip it.

I want one quoting helper used for every piece: the scenario directory, `kLinuxGenerator`, each argument, and both redirect files. It should close the quote, write an escaped quote, and reopen, so any byte gets through. It belongs in a shared support header, probably `support/HostCommand.h`, with a `shellQuoted` overload that takes both `fs::path` and `std::string`, so other Linux-side tests can use it too. The exit-status handling with `WIFEXITED` and `WEXITSTATUS` stays as it is. A test should run the generator with an argument that contains a single quote and check that it arrives verbatim. Empty arguments need a check too: they must still come out as `''`.